The trim page only opens bare DTS streams. When a user points it at a Matroska or other container file that carries DTS audio, it cannot use the track inside. The trim page should accept such files. It should take the only DTS track of a container as the source, and let the user pick one when there are several. The summary should name the track, and a re-read should keep the same track. A cut should be savable as a Matroska audio file (*.mka) that keeps the track's language and title, and checking the saved file should work on that file too.

Right now MeasureJob opens the file with StreamSource::Open and hands the result to SetSource. A container is never looked inside, so its DTS tracks stay out of reach. The save side has the same gap. CutJob builds a write target from a path and pieces only. CheckJob verifies the written file by opening it as a bare stream again, which would fail on a Matroska target. Summary tells only the stream's own facts.

The join page already needs the same opening logic, and it is moving to OpenStreamOrTrack from the trackopening helper. That helper returns a source, or a list of tracks to choose from, plus whether the file has video. I'll use it here too so both pages open containers the same way. MeasureJob gets an optional track number and also records `full` on TMeasuredSource. The reason is that when the file holds several tracks, the session does not call SetSource. It emits TracksFound with the measurement, and nothing else changes. The page can then show a chooser and rerun the measurement with the same `full` and `reason` plus the chosen track. I'm putting the chooser on the page rather than in the session because the session has no window to parent a dialog to.

A re-read must not silently switch tracks or pop the chooser again. So I add SourceTrack(), which returns the origin's track number from OriginOf on the current source. The page passes it back to MeasureJob when measuring again. When the file was saved over, the file is now whatever was written, so the page passes no track. Summary joins the track text and the stream text with "; ". If either part is empty, it just concatenates them, so a bare stream reads as before.

For saving, CutRequest gets a matroska flag. It is set when the save choices pick a Matroska target, or when the target name ends in .mka in any case, because a user who types that name clearly wants Matroska. SaveJob then passes a Matroska sink to CutJob. The sink copies the origin track's language and title when the source came from a container, and stays bare otherwise. CutJob's sink parameter defaults to empty, so other callers keep the plain writer. ProposedTarget also has to treat "mka" like "dts" and "wav". Otherwise a chosen .mka name would not follow a later change of the chosen target type.

CheckJob now opens the written file through OpenStreamOrTrack with no track. A Matroska output has one track, so that gives a source. If no source comes back, I throw MediaError::NoDtsTrack for the target rather than dereferencing null.

Tests should cover these cases:
- A container with one DTS track measures straight into a source, and its summary names the track.
- A container with several tracks emits TracksFound, leaves the current source untouched, and carries `full` and `reason` through.
- MeasureJob with an explicit track picks that track, and SourceTrack reports it back.
- A cut saved to .mka, named with upper case or chosen through the save choices, is Matroska, carries the language and title, and passes the check step.
- ProposedTarget swaps a .mka suffix when the choice changes.
- Checking a saved file with no DTS track reports NoDtsTrack.